The test files each define small file-local helpers and constants under the same generic names. There are two different `snapshot` helpers, two different `leftovers` helpers, and common names like `kGames` and `kPlugins`. When test sources are compiled together rather than one file at a time, these names collide and the suite stops building. Each test file's helpers should have names that don't clash with any other test file. The tests themselves should keep checking exactly what they check today.

In the kill test, `snapshot(root)` walks a game folder recursively and maps each file's path, relative to the root, to its bytes; the manifest is compared separately through `comparableManifest`. Another test file has its own `snapshot`, which takes a string root and maps paths to bytes plus modification time. Two download test files each have a `leftovers`: one returns a count, the other a list of names. A catalogue test and an extract test define `kGames` and `kPlugins`. Each of these is fine inside its own translation unit. Once the sources are merged into one, which is probably what a combined or unity-style test build does, they either redefine each other or give an overload set whose meaning depends on the argument type. Either way the build breaks or becomes fragile.

I am renaming each helper after what it actually returns instead of trying to share one helper. The two snapshots really do differ: the kill test wants bytes only, while the updates test wants bytes and times, so it can prove nothing was rewritten. The two leftovers also differ, count versus names. So here I use `treeSnapshot`; the others become `filesWithTimes`, `leftoverCount`, `leftoverFiles`, `kCatalogueGames` and `kExtractPlugins`. Renaming the definition and every call site in the same file keeps the behaviour identical.

In this file the callers are `expectedFiles` and the check that every file on disk is recorded in the manifest. That check skips `Game.exe`, `doorstop_config.ini` and anything `keptOnRemoval` keeps. The remaining caller is the final equality check after the interrupted session finishes the install. Nothing new needs to be tested; the existing tests passing in a combined build is the proof. I should still search the test tree for other duplicated file-local names.